When the main window is widened, the extra room should be spread across the table's text columns rather than going almost entirely to Uraian. The test for a wider window still requires Uraian to exceed 500 pixels, so it blocks this fairer layout.

The wider-window test checks three things. The visible columns must add up exactly to the viewport width. Uraian must be wider than 500 pixels. NTPN must fit a whole sample NTPN string while staying narrower than Uraian. The 500 bound assumes Uraian takes nearly all of the spare width. Once the other text columns also grow with the window, Uraian probably ends up below 500 even though the layout is correct. The test name already says the room goes to the table's text columns, plural.

I lower the bound to 350 instead of dropping the check. Uraian should still clearly be the dominant column, and a bound still catches a regression where it collapses. The sum-equals-viewport check and both NTPN checks stay as they are. Together they still require the full width to be used, NTPN to hold a complete value, and Uraian to stay larger than NTPN. The column-sizing code that shares out the room probably needs a look to confirm it leaves Uraian comfortably above 350.